When a set is split onto disks, its recovery volumes lie after the last part. If a disk holding an earlier part is lost, the join today refuses to go on without it: the volumes read so far cannot rebuild the part, and the prompt offers no way forward. Users with a lost middle disk are stuck even though the final disk may well rebuild it. The prompt should let them go on without such a disk and say plainly that the part is rebuilt only if the recovery files on the following disks suffice. If they do not, the join should report at the end that it cannot rebuild.

Today, in JoinFromSeveralDisks, each pass builds a NextDiskQuestion and sets canGoOnWithout only when recovery exists and recovery->CanRebuild(messages, number) says the volumes already read cover what is missing. AskForPart then appends kGoOnWithoutDiskHint, which promises flatly that the part will be rebuilt. A split onto disks puts its volumes on the disks after the parts, so for any disk before the last one CanRebuild is almost always false. Where it is false, the option does not appear, even though the volumes still to come would probably rebuild the part.

I want a second, weaker condition: the set's description is known, and the part's number is below the last part's number, so disks remain where volumes may be. I compute lastNumber once from StartingNumber(firstPart) plus the pass count minus one. I put the test in a small method on the recovery class, MayRebuildLater, next to CanRebuild, so it reuses Known(). "perhaps" applies only when CanRebuild fails. canGoOnWithout becomes rebuilt or perhaps. The last part's question never gets the "perhaps" form, because no disk follows it. I could widen CanRebuild itself, but it answers a firm question, and the later rebuild and notes probably depend on that. Keeping the two apart also lets the prompt tell a sure promise from a conditional one.

The wording must differ, since promising a rebuild that may not happen would mislead. I give AskForPart an extra parameter for the hint, defaulting to kGoOnWithoutDiskHint so its other callers keep their text. A new kGoOnWithoutDiskPerhapsHint goes beside the existing string in the messages header, marked with N_ for translation. When the volumes turn out too few, the join has to end by saying it cannot rebuild and keep what is whole. I expect the existing end-of-join rebuild path to handle that, but I need to check it and give it a test.

The test splits onto disks, moves the volumes to the last disk, answers "without" for the second part and then gives the last disk. It checks the exact "perhaps" hint text, that the last question cannot go on without, that the output matches the content, and the rebuild note. Then it removes the volumes and repeats, expecting JoinOutcome::CannotRebuild with the same two questions.